When an in-place save runs out of disk space partway, the file can be left half-written. When a folder cannot be opened, it cannot be synced, and the save stays unprotected against a power cut. Saves should claim the room first and sync such folders another way. Every failure message should say what the file now holds.

The disk seam currently offers write, pread and sync. sync is fsync on an open descriptor, of a file or of a folder. That leaves two gaps. An in-place rewrite learns that the disk is full only when a write fails, and by then the old text may already be partly overwritten. A folder the writer may write into but not open for reading has no descriptor to fsync. I am adding a reserve call, which is fallocate with FALLOC_FL_KEEP_SIZE from offset 0 up to the length. It claims the blocks without changing the file's length, so a refusal comes before any byte is touched. I am also adding syncFileSystem, which wraps syncfs on a descriptor that is already open, such as the file itself. It is coarser than fsync on the folder, but it is the fallback when the folder cannot be opened.

Both calls stay virtual so tests can fail them. WatchedSyncDisk needs to route syncFileSystem through its folder watch, because this call stands in for a folder sync. The save code probably needs a look to check where each call fits. Its messages are moving to SaveFailure with separate endings, so the tests should pin down that every refusal ends by saying what the file holds.